Three recorders, RunWriter, ServiceJournal and Recorder, each carry their own copy of the code that puts themselves on the exchange observer chain, passes every exchange on to the observer before them, and puts that one back. The wanted outcome is one shared piece that owns this, so the three copies cannot drift apart.

Today RunWriter, ServiceJournal and Recorder each keep attached_, previous_ and previousContext_. Each Attach reads the current observer with GetExchangeObserver, installs its own OnExchange, and sets the flag. Each Detach puts the saved observer back, and each OnExchange calls previous_ with previousContext_ if it is set. The same logic is repeated in both RunWriter/ServiceJournal implementations and in Recorder. It has to stay identical everywhere, or one user can break the chain for the others. A free helper function would still leave three sets of fields, so I am writing a small non-copyable class, ExchangeHook, next to GetExchangeObserver. It holds the saved observer, its context and the flag, and offers Attach, Detach and Forward. Each owner keeps one hook_ in place of the three fields, and its Attach, Detach and OnExchange each call one method on it.

I delete copying because a copied hook would restore the chain twice. I also make the destructor call Detach. That means an owner destroyed while still attached, such as RunWriter, no longer leaves a dangling observer installed. ServiceJournal's own destructor still calls Detach, and that stays harmless because a second Detach returns early. Detaching in any order other than the reverse of attaching is still unsafe, just as before. Tests should check three things: that a nested Attach/Detach forwards every exchange to the earlier observer and restores it, that a repeat Attach is a no-op, and that destruction restores the chain.